The Vignes solver tests include the shared CircleLine test system from a header that is moving to a new location and namespace, so the include and the using-declaration need to follow it. The same file also covers the circle-line problem twice: once with the analytic Jacobian and once, more loosely, with the numerical one. The numerical case checks only x[0] and does not check modG. Both Jacobian modes should be held to the same checks on both coordinates and the residual, the way the Newton solver tests now do.

Right now the file includes numerics/SystemsForSolvers.h and imports CircleLine from testing_systems. The shared test systems now live in numerics/CallbackProbe.h under the test namespace, so both the include and the using-declaration have to change. The Newton tests are getting the same switch. The RosenbrockValley test and the descent test don't depend on that header for their own systems, so I expect the rest of the file to stay as it is.

The CircleLine test binds at (1.0, 0.5), solves, and checks both coordinates against sqrt(2) to 1e-6 and modG below 1e-11. NumericalJacobian repeats the bind, sets numerical = 1 and eps[0] = eps[1] = 1e-7, and checks only x[0]. This is the weakness: the numerical path never has its second coordinate or its residual checked. I'll merge the two into one test that loops over numerical values 0 and 1. Each pass rebinds so the starting point resets, and each pass sets eps, so both modes use the same eps of 1e-7. eps should have no effect when numerical is 0; I'll confirm that against the solver. That gives both Jacobians the same assertions: return value 0, both coordinates near sqrt(2), and modG under 1e-11.

One edge case is whether the numerical Jacobian can reach a modG below 1e-11 with a difference step of 1e-7. The old test never checked that. Near the root, difference error should only slow convergence, not limit the final residual, but I'll run the test to make sure. Calling bind inside the loop also matters: otherwise the second pass would start already at the root and prove nothing.